The store tests only run against local SQLite files. When the suite runs against a test database server, the ScriptedTest fixture does not isolate its tests: they would share the server's state. Each scripted test should get its own fresh schema on the server, so server runs give reliable results.

ScriptedTest builds a QTemporaryDir named tmp and installs the ScriptedMessages scope in its constructor. Whatever store a test opens lives in that folder. On SQLite the folder alone isolates the test. On a server the path probably means nothing unless something ties it to a schema. Other suites handle this by calling test::preparaPastaDeTeste on their temporary folder before opening a store. The NextNumber test does it inline, and the Locks fixture gives each case its own subfolder.

The fixture constructor is the natural place. It runs before any test body, after tmp exists, and it covers every derived test at once, so I don't need to touch each test. I include ServidorTeste.h and call preparaPastaDeTeste(tmp.path()) there. I assume the call does nothing when no server is configured, so local runs keep their current behaviour. I still need to check that against the helper.

A test should show that two scripted tests, each writing to a store in their own tmp, do not see each other's rows on the server.